Today the command line writes the Modelo 10 declaration and reports only "Operação concluída!", even when tax numbers in the data fail their check digit. The administration would refuse such a file. The user needs to be warned, with each bad NIF named, while the file is still written.

The declaration command currently prints only "Operação concluída!\n" on stderr once the file is written. It says nothing about NIFs that would not pass the check-digit test. I want every bad number listed after that line, each with what it is: company, TOC, legal representative, or the employee number. The file stays written, because by default these are warnings. A strict mode that turns them into errors and writes nothing is a separate option.

This process test runs the real executable with the password taken from the environment. Its fixture data probably contains NIFs that now trigger the warning. An exact equality check on stderr would then break. I don't want this test to depend on the exact list, which the declaration tests already fix. So I only check that stderr starts with the success line followed by the plural warning header, and I print stderr when the check fails. The exit status, the employee count and the file's existence stay as they are.